A sort with a user /compare function calls that function once per comparison. Each call redoes all the setup a fresh call needs, even though the comparator stays the same for the whole sort. Sorts with a custom comparator should run faster, and errors and results must stay exactly as they are now.

Today every comparison goes through call_comparator. It opens a native frame, looks up the <compare-callback> word again, and passes the function to the general call path with Callback::sort. That path is the one the header's call describes: it copies the values, lays out the frame and checks everything again on each call. Across one sort almost nothing changes between calls, so I want a second entry point beside call, named call_repeated. It takes an evaluation::Repeated that holds what the callee's calls can take as settled: its plan, its current closed form, its body and its name.

A settled run has to give up and fall back to the plain call whenever anything might differ. That covers a value type a closed run does not take, a typed argument that does not match, a body whose form is no longer current, tracing that is on, and a call made the plain way that unsettles it. The plain path then raises errors exactly where it would raise them now.

The sort side has to change with it. Comparator bundles the Repeated with the tag word, which is looked up once, and UserCompare holds it mutably. I also update the comment on call, because sort comparators now go through call_repeated.

Tests should pin down identical sort results and identical error locations for a comparator that raises, returns odd types, or redefines itself partway through a sort.